The file layer's atomic replace function is named ReplaceFile. That collides with a Win32 macro: winbase.h maps ReplaceFile to ReplaceFileA. The Windows source has to #undef it, and any other code that sees windows.h risks silently calling the wrong function. Callers should get the same replace operation under a name that cannot collide.

Today the Windows implementation includes windows.h and then #undefs ReplaceFile. Without that, winbase.h's macro would turn the file layer's ReplaceFile into ReplaceFileA. That only fixes this one translation unit. Any caller or test that includes windows.h before the header and calls fileio::ReplaceFile is probably rewritten to fileio::ReplaceFileA, and this depends on include order. The Windows test calls CreateFileA, so it needs windows.h and is exposed to exactly this. Spreading the #undef to every such file is fragile, so I'd rather rename the function to ReplaceAtomically. That name says what the header promises: `to` is always either the old or the new file, never missing. With the rename the #undef can go.

Behaviour stays the same. The POSIX side still uses std::rename, and Windows still uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I also rename the declaration in the header and every test call site. The header comment wrongly calls the two rename functions "replace operations", and it should say "rename operations". The existing tests already pin the behaviour: replace overwrites, the fault hook leaves both files as they were, and the operation fails while the target is held open. Once updated, they just have to compile against the new name.